The tray setter handling in AppCore::handle_tray_service does not compile on every toolchain we target: some compilers reject a lambda that captures a name introduced by a structured binding. The code should build everywhere, with the setters behaving exactly as they do now.

In handle_tray_service, both setter tables are walked with structured bindings: auto [name, key, field] over tuples pairing a command name, an argument key and a TrayState member pointer. Once the matching command is found, the code returns a Change whose lambda captures field directly and assigns through s.*field. Capturing a structured binding is only allowed from C++20, and some compilers still reject it even in C++20 mode, so this is what breaks the build. The bool and the optional-string loops both do it.

My fix is to rebind with an init-capture, member = field, and use s.*member in the body. That copies the member pointer into an ordinary lambda variable, which every compiler accepts, and the behaviour stays the same. The other option is to drop the structured binding and use std::get on each tuple, but that changes the loop more and reads worse. The value capture v = *v, or v->value_or("") for strings, already works and stays as it is. There is no new logic, so a test only needs to check that each setter still updates its TrayState field and that an unknown command still returns the "unknown tray setter" error.